Reading a 7z archive for a further digest decodes every folder each time, even when the archive has not changed. Zip archives already take their members from the hash cache in that case. The same should happen for 7z, so repeated scans of large 7z sets avoid needless decompression.

Right now readSevenZip reads the header and then always calls decodeSevenZip whenever a further digest is wanted, with no look at the hash cache. For zip, takeMembersFromCache and recordMembers are keyed on a ZipDirectory. The cache recognises members by name, size, CRC-32 and local header offset. Rather than give the cache a second key shape, I can describe a 7z archive as a ZipDirectory and put each member's index in the header list in the offset slot. That index is stable for an unchanged archive. This only helps when the cache exists, an extra digest is requested and the header read with no error. If any member lacks a CRC, the cache has nothing to check the contents against, so I skip the cache entirely.

On a hit I return early. The reserve on game.roms has to move ahead of that return, and the disk-wait bookkeeping has to be done ahead of it as well. After a full decode, the members are recorded against the same directory. Separately, the folder reader seems to compute a folder CRC even when the folder has none to compare against. Gating that on place.crc saves work on the decode path. Tests should check three things: a second read of an unchanged 7z skips decoding and gives the same digests; a member without a CRC never uses the cache; and a changed archive misses the cache.